When quillon-extract is given a drawing folder that does not exist, it treats it as a folder with no drawings and exits with status 1. It should say the folder is missing, the way quillon-search does, and exit with status 2, so scripts can tell a typo from an empty result.

Today the extract program builds its request and, if `request.drawingNames` is empty, prints "No drawings match …". A folder that is not there lists no names, so it falls into that branch and looks like a search without hits. quillon-search already guards against this with its own local `unsearchableFolder` helper, which gives "Folder X not found." or "cannot be read." as the reason, and search then prints it and returns `kBadArgumentsStatus`. I want both tools to share one check, so I move it into a shared `unreadableFolder` that takes a folder path. Search passes its folder, or "." when none is given. Extract calls it on `request.drawingFolder` before the empty-names check, prints the reason through `ui.printStatus`, and returns status 2. The help text of extract also has to mention that a missing folder gives status 2.

The test should run extract on a folder path that does not exist and expect status 2 with exactly "Folder <path> not found." and a newline on the error stream. It should also run extract on an existing but empty folder and expect status 1. That second case shows the new check does not turn a real no-hits result into an error.